When the plant server runs at a site, operators cannot tell from its output what it is doing or why it failed to start. Each request the server answers should leave a line on standard error: method, duration, outcome and client address. A refused login should give the reason but never the badge, credentials or any value. Refused connections should be reported without flooding the log, and a stop should name the signal. Start-up faults (busy port, key that does not match the certificate, bad configuration) each need their own message. A certificate close to expiry should produce a warning at start. Settings should also be readable from a configuration file (`--config`, section `[plant-server]`). An unknown key must be an error, and the command line must win over the file.

Today the executable is driven only by the command line. `readPassword` and `readTls` take the `QCommandLineParser` itself, so nothing can feed them a value from anywhere else. I want a `--config` file with keys such as `Port`, `MaxPerAddress`, `Host`, `TlsCert` and `TlsKey` in a `[plant-server]` section. To get there, those helpers should take plain strings: the password file path, the certificate path and the key path. Then either source can supply them. The pairing message for the TLS files should name both the options and the file keys, because the user may have set either one.

For the configuration file, the wrong key must not be read as a silent default. A misspelled `Prt` that quietly leaves the port at its default is exactly the mistake an operator misses. So an unknown key or section exits with code 2 and names the key. A missing file also exits with 2. Values from the file go through the same checks as the options, so `MaxPerAddress=0` is refused with a message that mentions `--max-per-address`. Comments starting with `;` have to be accepted. I map each file key to its option name and let an explicitly set option override the file. I considered a separate validation path for the file but rejected it, since it would let the two sources drift apart.

Start-up faults should be told apart by their cause, not lumped under one generic "cannot listen". A port held by another program gets "in use by another program" and exit code 1, and its message must not mention certificates. A key that does not fit the certificate gets "does not fit the certificate" and must not say "in use". That probably means checking the key against the certificate before binding, and checking the bind error separately. A certificate close to its end date prints "Warning: the certificate expires on …" before the "listening on https://" line. The server still starts.

For logging, each handled request writes one line of the form "request METHOD name N ms: outcome, from address". Outcomes include "refused: blocked worker", "refused: unknown badge" and "ok: worker logged in". An unknown path shows as "HTTP 404". The line carries the method name, such as `TDataSnapVelkanMobile.LoginCVVelkan`, and never the arguments. Badges, remnant codes, the default password and user prefix, and the `dssession` token must not appear. Connections refused by the per-address limit are logged at most once every 10 s per address, so a client hammering the server costs one line. On SIGTERM the server prints "plant-server stopping (SIGTERM)".

The tests run the real executable through `QProcess` and read its whole stderr after terminating it; a small `stopAndReadLog` helper does both. In the logging test, `--max-per-address 2` and three extra raw clients refused in a row must produce exactly one refusal line. A short pause after the terminal disconnects probably lets its connection close first, so the two raw clients fit under the limit. The start-fault test checks the busy port, the config cases, and a server started from a config file with `MaxPerAddress=1`, where the second client is refused.

The certificate cases need `openssl`. I generate an EC certificate valid for 10 days and one valid for 400 days. Pairing the first certificate with the second key gives the mismatch case. The 10-day certificate with its own key gives the expiry warning. Because `openssl` may be missing, those cases come last behind `GTEST_SKIP`, so the port and config checks still run everywhere.